HTTP authentication reads which schemes are enabled (Basic, NTLM, Negotiate) from the program-wide settings store, not from the settings a caller actually hands in. Its tests therefore have to change global state, and they leak that state into whatever runs after them. Components that are built with their own settings, such as a transfer manager, still get scheme choices from the global store. The scheme choice should come from the settings object the caller supplies. The tests should then be able to set up their own settings locally, with no global side effects.

Today `CHttpAuthentication::ReadEnabledSchemes()` takes no arguments. Its helper `SettingOn(id)` calls `GetIntOr(GetSettings(), id)`, so the three flags `m_enableBasic`, `m_enableNtlm` and `m_enableNegotiate` always reflect the global store. The authentication test fixture's SetUp writes 1 into the three enable settings through `GetSettings().SetInt`. `BasicValueAndItsSteps` also turns Basic off globally partway through the test and never turns it back on. Any test that runs later and relies on the global value inherits that change.

The root cause is a hidden dependency on a process-wide singleton. I want `ReadEnabledSchemes` to take a `const IPropertySet&`, and `SettingOn` to take the same settings as its first parameter. That makes the dependency explicit. It also matches the wider move I'm making in the transfer code, where clients and the manager receive their settings through a services object instead of reaching for `GetSettings()`. One alternative is to keep a no-argument overload that falls back to the global store. I'd rather not: a fallback keeps the leak alive and lets callers quietly stay on the old path. The other alternative is to store a settings pointer in `CHttpAuthentication` itself. That adds lifetime questions for something that is read only once, at the moment the schemes are picked. A reference parameter is the smallest honest interface.

In the test file, the fixture gets its own `CPropertySet m_settings`. SetUp enables all three schemes on it. Every `ReadEnabledSchemes()` call becomes `ReadEnabledSchemes(m_settings)`, and the mid-test disable of Basic goes to `m_settings` as well. The include switches from the global settings header to the property-set header. Because gtest creates a fresh fixture object for each test, disabling Basic in one test can no longer affect another. The `disabled` instance still has to be constructed and read after the flag is cleared, so that the read picks up the 0. The test already does this in that order.

Other code needs updating too. The real HTTP client calls `ReadEnabledSchemes` somewhere, and that caller will probably have to pass the settings it got through its services, not the global ones. I'll chase every call site when the signature change breaks the build. The transfer-manager interop test carried a comment explaining that the HTTP client takes the TLS method from the program's settings, not the manager's. Once the client reads from the supplied settings, that TLS value can live in the shared settings helper, and the global override in SetUp can go. The FTP tests similarly move onto `SetServices`. This lets the anonymous-password test use a local `CPropertySet` instead of saving and restoring the global value.

The tests should pin down five behaviours. A Basic challenge with credentials yields `kRetry` and the expected `Basic` header. No user yields `kPrompt`. Basic disabled in the supplied settings yields `kGiveUp`. An unknown scheme such as Digest is final. When both are offered, NTLM is chosen over Basic. All of these should hold with nothing written to the global store.